The DeckLink card simulator keeps its record of scheduled frames inside the process, so a test that runs the real engine as a separate program cannot see what reached the card. It cannot tell whether frames went out with the right timing and size, or whether the picture came out upright instead of flipped or mirrored. The simulator also cannot fake a card being unplugged while the engine is running. A device in the configuration file should be able to write each scheduled frame to a file the test can read, and should be able to disappear after a set number of frames.

Today TDlSimKart keeps one TDlSimKayit per scheduled frame in an in-memory vector. The record holds the display time, duration, scale, size, row bytes, state and an FNV-1a checksum (DlSimSaglama) of the whole buffer. That is enough for unit tests that hold the simulator object. An engine test starts the built engine through QProcess with LUMASCRIP_DECKLINK_SIM pointing at a configuration file, and the only thing it shares with the simulator is that file. Nothing about the output comes back out. The device also has no way to fail halfway through a run: EtkinlestirmeBasarisiz only covers enabling.

For the file, I add a "record" key in the [device] section. On each successful ScheduleVideoFrame it appends one text line: display time, duration, time scale, width x height, and a checksum as 16 hex digits. A whole-buffer checksum would be brittle from outside, because any text or anti-aliasing change moves it. So I checksum only the top-left corner. DlSimKoseSaglama takes up to kDlSimKose (32) pixels square, fewer when the frame is smaller, copies those rows of 4-byte pixels back to back, and runs DlSimSaglama over them. A flipped or mirrored picture puts a different corner there. A test can then compare against the checksum of a known fill, or simply check that it changed. The record gets a KoseSaglama field so the in-process record carries the same value. KayitDosyasi defaults to empty, which means nothing is written. The QFile (FKayitDosya) is opened and truncated lazily at the first frame rather than at parse time, so a run starts from an empty file. If opening or writing fails, FKayitDosyaHata is set and scheduling carries on unaffected. DosyayaYaz runs under FKilit like the rest of the scheduling path.

For unplugging, "vanish = N" sets KaybolmaKare, which defaults to -1 for never. KayipKilitli is true once FToplam reaches it, and Kayboldu exposes that to the device handles. I chose a count of scheduled frames over a wall-clock time so the moment stays deterministic under the manual clock. Once unplugged, EnableVideoOutput and ScheduleVideoFrame fail, and ScheduleVideoFrame counts the refusal as rejected. SetFlag and CreateVideoFrame on the handle fail too. The handles themselves stay valid, because the engine may still hold them. The buffered-count query has to fail as well, and I still need to check that every other output call goes through the same check.

Parsing must reject an empty "record =" and a negative "vanish". Both become new rows in the bad-line table, reporting line 2. The header comment on TDecklinkSim documents the line format, since an outside test depends on it exactly.

The engine test fixture also has to change. The current one is parametrised on the runtime state. I split out a non-parametrised base, EngineCikisProgramOrtam, that takes the NDI library, the output mode and extra [Prompt] lines as members. Record and vanish scenarios can then run without the runtime matrix.

The unit test should pin down the file format and the corner behaviour. It uses a 64x48 frame filled with 0x40. Setting the bottom-left byte still gives the plain-fill corner checksum on the first line. Setting byte 0 changes the checksum on the second line. With vanish = 2, Kayboldu becomes true after the second frame. A third schedule, the buffered-count query and CreateVideoFrame then all fail, and the file holds exactly two lines.